The V4L2 encoder and decoder code each keep their own private copy of the same request-clearing helper and the same "unlimited" sentinel. The duplication can drift and makes fixes need two edits. Both should use one shared definition, with no change in behaviour.

In this encoder file, the anonymous namespace defines clearRequest, which zeroes a v4l2_buffer and its MAX_PLANES plane records and then points req.m.planes at them. It also defines kUnlimited as UINT32_MAX. The decoder-side file has a word-for-word copy of both, plus a comment. I want a single definition that both files include, so I am moving them into a shared stitcher/v4l2_request.h header and deleting the local copies. A shared header fits better than keeping a copy in one file and exporting it, because neither the encoder nor the decoder should own it.

The moved helper has to keep its exact semantics: it clears the request and all MAX_PLANES planes, then sets the planes pointer. The sentinel has to keep the value UINT32_MAX. The existing call sites should then compile unchanged against the header's names. I still need to check whether those names live in a namespace that both files can see without qualification. I also need to check that <cstring> is still needed here for other uses. Tests should confirm that encode and decode round trips still behave the same. A small unit test could also check that a cleared request has zeroed fields and that its planes pointer points at the given array.